Restructuring or clearing the sample database goes wrong when another program, such as a second window on the same project, has the database open. Today a lock held elsewhere surfaces as a vague engine error or as "no table Data", and a program that is idle on the old file can end up writing into a file that the rebuild has already replaced. A rebuild should refuse cleanly with an "in use by another program" error while someone else holds the database. A program that merely has the database open should see the rebuilt database. Unreadable databases should report the engine's actual reason.

Today open() reads the column list through fields() right after openConnection. If that read fails because another connection holds a lock, or because the file is damaged, the failure either escapes with the connection still open or shows up as an empty list. An empty list gets reported as 3078, table not found, which misleads the user. raiseEngine knows only the duplicate-key codes and turns everything else into 3000 with the raw text. Nothing lets a caller take the database for itself, wait a bounded time for a lock, or tell which generation of a rebuilt database it is looking at.

The rebuild needs to hold the file alone while it works. So I want lockExclusive, optionally held until the connection closes, which raises a new InUse code (3045) when another holder exists. I also want setBusyTimeout, so a brief lock does not fail at once. Every engine error whose primary code is SQLITE_BUSY or SQLITE_LOCKED should map to 3045 with a message naming the file. For a program that keeps the old file open, I plan to use the header user version, read straight from bytes 60–63 of the file rather than through SQLite, because a copy cut short must still be judged. A rebuild stamps NextUserVersion, which wraps to 0 at the qint32 maximum instead of overflowing. userVersion and setUserVersion, createTable and execute let the restructure code build the new table inside its own transaction, so create() stops spelling the CREATE TABLE itself. I prefer this to having the restructure code run raw SQL on database(), which would bypass the error mapping.

For edge cases, HeaderUserVersion returns nullopt for a file under 64 bytes or one lacking the 16-byte magic. open() must close on any exception from fields(). Alongside that, fields() should raise as open() does rather than return empty on a failed read, which is why its comment changes. A failed next() must not pass for the end of records, so checkRead lets callers raise 3000 after the loop. The open() comment now lists 3045 and says 3343 carries the engine's reason.

Tests should pin down several things. A second SampleDb open and idle during ClearDB then writes into the rebuilt database, and TEMP.MDB keeps the old bytes. A rebuild refuses while another program holds the database and leaves the files unchanged. A failure at any step releases and rebinds the window and reports the injected text. A rotation killed between renames is restored when the project is opened.